Saving a result reports "saved" or "save failed" from the background thread that writes the file. The toolkit now expects every window call to come from the window thread. The outcome message should still appear once the write finishes, but on the window thread.

Today the lambda passed to RunFileTask writes the file with WriteTextFile and then calls m_toolkit.ShowMessage right there, on the task thread. It shows kSaved when the write returns non-zero and kSaveFailed otherwise. That used to work because the toolkit forwarded each call to the window thread through OnWindowThread and a blocking SendMessage. That forwarding is going away. SetVisible and SetEnabled now touch the controls directly, and the only cross-thread path left is a posted wake-up. So a ShowMessage from the worker would run on the wrong thread.

I'll follow the same shape the load-file handler now uses. The task does the slow write and returns a std::function<void()>, which RunFileTask probably runs on the window thread. I still need to check that it does. The continuation captures only this, and the write keeps the same non-zero-means-success test. kSaveFailed stays as RunFileTask's fallback message, probably for a task that cannot start. A test should record which thread ShowMessage runs on for both outcomes, and check that nothing is shown before the write returns.